The sale line on an emulated receipt does not read the way a real receipt does. After the item name, the printer shows the quantity, an "x" and the unit price, with the amount and tax letter on the right, but there is no "=" between price and amount. The row should read as "quantity x price =", followed by the amount and tax letter, so printed tapes match the device. The behaviour and replies of the other sale commands (discount rows, subtotal, payment) must stay exactly as they are.

In `AddSaleLine`, the quantity row passes a label of two spaces, the quantity formatted with `kQuantityDecimals`, " x " and `Money(state, price)` to `TapeRow`. The value side is the amount, a space and `TaxGroupLetter(head.group)`. The wanted change is to end the label with " =". That makes the label two characters longer, so the padding `TapeRow` inserts shrinks by the same amount. I still need to check how `TapeRow` computes its gap when label plus value approach the tape width, because long prices with large quantities will now reach that limit sooner.

I am touching this row anyway, so I also want to stop building strings as chains of `operator+` on temporaries. Each `"," + std::to_string(...)` or `"F" + ...` creates a throwaway string, and a static-analysis check about inefficient string concatenation probably flags these. The same pattern appears in other files, in the day totals by tax group and the tax rate record. I will use a small shared helper that joins a list of string views into one string, placed next to `TapeRow`. The letter from `TaxGroupLetter` is a single char, so I wrap it as a one-character string to fit the list. In the simple places I append step by step: the `DiscountRow` percent label, the tax-group sums in `Subtotal`, and the refusal and D/R replies in `Payment`. Writing a custom formatter for each call would be heavier than a plain loop over views.

These rewrites must not change any output except the new " =". In `Payment`, the reply starts with 'D' and the remaining sum when `stillDue > 0`. Otherwise it starts with 'R' and `-stillDue`, so a payment that exactly settles the receipt still answers "R0", as before. The refusal still answers 'F' followed by `due` as `std::to_string` prints it, including a minus sign if `due` is negative. The `Subtotal` reply remains the sum followed by a comma and each tax-group total, including groups that are zero. The discount label keeps one space before the percent value and a '%' after it.

Tests should pin the exact tape text of a sale row with " =", so a regression in spacing or the tax letter shows up. They should also pin the `Subtotal` reply string and the `Payment` replies for partial payment, exact payment ("R0") and overpayment with change. Expected log texts should come from the tests' own fixed table rather than from the device's error-text function, so a change to the device's text cannot silently pass its own test.